Without --exact, numbers are 32-bit and silently wrap, so a user gets a plausible-looking but wrong initial form with no sign that anything went wrong. A run in which a number or a weighted degree leaves 32 bits should end with exactly one warning line on standard error, and standard output should stay unchanged. With --exact, weights of any size should be accepted instead of being rejected as out of range. The usage synopsis should also list the new --max and --min switches. The command-line tests should pin all of this down.

Today the CLI test table checks every row's standard output and exit status, and unconditionally requires standard error to be empty. Several rows exercise silent wrap-around in the default mode. weight_wraps passes (4294967295) as a weight. truncated_exponent_bare_name reads x^4294967295. coefficient_wraps reads 2147483648*x and expects -2147483648*x. exact_absent_wraps runs kBig with --ring and no --exact. Once the program reports wrapping, these rows would fail on standard error even though their standard output is still right. The help row also checks the first usage line literally, and that line now gains [--max | --min].

The cause is the new behaviour on the program side. The Wrapping arithmetic now sums degrees in 64 bits, so a degree that leaves 32 bits can be seen. It also uses overflow-checked addition for coefficients and exponents, and records coefficient overflow in the pool's wrapped flag, which clear() keeps. At the end of such a run a single warning line goes to standard error. The test has to expect that line on exactly the rows that wrap and nowhere else.

I could replace the standard error check with a free-form expected string per row, but almost every row expects nothing. Copying the warning text into the test would also let it drift from the program. A boolean warns field that defaults to false keeps the existing rows untouched. The expected text then comes from kWrapWarning in initform.hpp, with one trailing newline, so the test needs that include. The hostile test's rows get the same field and the same comparison, so both suites agree on the format. That also fixes the rule of one line per run, however many numbers wrap. five_thousand_digits and limits_32_bit, for example, wrap many times and must still show a single line.

The edge cases need care in both directions. Rows that end in a bad input message keep warns false, and so does every --exact row, because exact arithmetic never wraps. The exact_second through exact_fourth rows reading kBig must keep an empty standard error, which contrasts well with exact_absent_wraps. Rows whose values only approach the limit without crossing it should stay silent. I should check that no row I leave unmarked actually crosses 32 bits in a degree sum, now that degrees are checked through the 64-bit sum.

The --exact weight rows change meaning. Until now (1,9223372036854775808) produced "Weight out of range" on a dummy "not a document" input, and the negative variant did the same. With weights of any size both runs now proceed. The first gets a real document, Q[x,y]{x+y}, and should print y, because the second weight dominates. The second keeps the leading blank and trailing x in " -9223372036854775809x", which the weight reader apparently still tolerates. With Q[x]{x+1} and --ring, the huge negative weight leaves the constant as the initial form, so the output is Q[x]{\n1}. I rename these rows to say "beyond 64 bits" because they no longer test an error. The hostile five-thousand-digit exact weight likewise now prints x with status 0.

Finally, the help check should match the new synopsis exactly, "Usage: initform VECTOR [--reduce] [--ring] [--exact] [--max | --min] < DOCUMENT", and still find 255 in the text. The wider line gets wrapped to fit. Rows for --max, --min and --weights themselves probably belong in this table too, and I still need to look at where they are covered.